The choice of the desktop entry name for the program's windows is made inline in main, where no test can reach it. The rule is: use the installed system entry if one exists, else the entry the file association writes. It should be testable against controlled folders, so it can be checked before and after an installation lays down its entry.

Right now main asks QStandardPaths::locate for MAVIX_APP_ID plus ".desktop" under ApplicationsLocation. If nothing is found it passes "mavix" to setDesktopFileName, otherwise the app id. That ties the decision to the real environment. The XdgDesktop tests build their own system and user folders, so they can't drive it. I want the rule inside platform::XdgDesktop, next to the association code that writes the "mavix" entry. The rule becomes WindowEntryName, taking a set of folders and the app id. main passes EnvironmentFolders(), so its behaviour probably stays as today, though EnvironmentFolders needs a check that it covers the same applications directories that locate searched. With that done, main no longer needs the QStandardPaths include.

The test should pin both states within one scenario. In TheInstalledProgramsEntriesStayBelowTheUsersOwn, before the package's entry is copied into system/applications, the name must be "mavix". After the entry is installed and the desktop database is updated, it must be MAVIX_APP_ID. One edge case needs care: an entry that exists only in the user's applications folder. The new function has to say whether that counts the way locate does.